The recent-text shortcut in numberOf can hand back the number of a different text. It only checks that the incoming text has counted storage, not that the remembered entry actually holds that same storage. A lookup should hit only when both refer to one counted block.

Today numberOf picks a Recent slot from the text's data address. It returns the remembered number when the incoming text's data_ptr() is mutable and the pointer and size match. The comment's argument is that a remembered text keeps its storage alive, so the address cannot be reused by another text. That only holds if the remembered text owns a reference to that block. The mutability test looks only at the incoming text. A slot whose remembered text sits over raw data, or is empty, holds no reference. A counted text that later lands at the same address with the same size would then wrongly take its number.

I'll ask recent.text.isSharedWith(text) instead. It is false for a text over raw data, so it checks both sides at once. I keep the pointer and size comparisons as they are. I extend the comment to say why raw data is excluded. A test should remember a text built over raw data, then look up a counted text with the same address and size and expect a fresh hash lookup. Repeated lookups of a shared counted text should still take the fast path.